The batch driver spreads a structure's atoms over the thread team only when the batch holds a single structure. A batch with one large structure among many small ones therefore runs that large structure on a single worker, and a batch with fewer structures than threads leaves threads idle. NEP bypasses the driver entirely so it can run one region over every atom of the batch list. We want any structure worth the whole team to spread its atoms over it, and we want NEP's one-region-over-all-atoms form to run through the driver. Kernels must still give identical rows for every thread count and schedule.

Today the schedules split work in two shapes. With search_per_structure, a lone structure has its list searched with the team and then its atoms spread. Every other case runs one region over structures, with each structure's atoms on one worker. For batch_list_first that holds even for a single structure. The present test pins this down: with several structures every task reports atom_threads of 1 and at most one worker. NEP sidesteps all of this with its own serial and parallel paths. Its parallel path chunks over every atom of the batch list, which is exactly the kind of load the driver cannot express.

The cause is the rule for choosing a shape. It looks at the structure count alone, not at how the atoms are distributed. I want a per-structure decision, made the same way for the first three schedules. A structure is worth the team when the batch has fewer structures than the team, or when it holds more than an even share of the batch's atoms. Such structures run on the calling thread one after another, with their atoms over the team. The rest share the region over structures. The team a spread structure gets still follows the small-work rule, so thirty atoms on eight threads with a minimum of four per thread gets seven. With a minimum of sixteen, ninety atoms give a team of five, and each structure works out to one thread and does not spread. I prefer this to adding a threshold knob, because it reuses threads_for_work and needs no tuning.

For NEP I would rather add a schedule that hands the kernel one task over all atoms of the batch list than keep the bypass. That task has index -1, first 0, first_row 0 and count equal to n_atoms, and its team comes from threads_for_work. With a thread request of 1 it walks the non-empty structures, each searched alone. It must check the offsets itself before prepare runs, and an empty structure is never searched, so its singular cell goes unnoticed. Kernels then stop computing task.first + i and local_atom by hand and ask the task for output_row and neighbor_atom, which are the identity in the batch-wide task. A for_each_chunk on the task gives NEP its chunked loop. It must cover a range exactly once with aligned chunks, and it must start no chunk after cancellation.

Spreading changes what progress means. A spread structure cut short by cancellation has not finished. Yet when one worker walks structures in order, the structure it was in counts. So the plan needs a choice for counting cut-short structures. Without it, a spread structure cut short does not count. With it, it does. In the one-worker walk the interrupted structure counts either way.

Kernels now run on team threads for structures that used to be single-worker. Per-thread scratch must therefore be leased inside the atom body, and per-structure tables need their own scratch type. C00PS's atom_species has to move out of its per-atom scratch for that reason. The header comment should say so.

Tests should pin down several things. Rows must be identical across thread counts, minimums and every list schedule, including the new one. A table of batches should check which structures spread, with what team, and that spread ones ran on the caller. Lone search_per_structure keeps batch rows. The cut-short counting cases, the batch-wide task's fields and its fallback at one thread, chunk coverage and cancellation, and the offset check before prepare all need their own tests.